Opening a store always re-reads and re-checks everything about the rules, even when nothing has changed since the last run. I want a cheap, reliable way to tell that the rules in a store are the same as the last time this build read them. It must hold no matter who changed them: this program, another process, or someone using the sqlite3 shell. It must also hold when a store is restored from a copy and then edited, so that a cached rules listing can be trusted or discarded correctly.

Today the rules listing query lives privately next to the rules code. CurrentSchemaQuery gives only a yes or no answer, which SchemaIsCurrent turns into a bool. Nothing in the store records that the rules changed, so the only way to know is to read them all. A change counter kept by our own write paths would miss edits from other processes or the shell. A counter of any kind can also repeat: a store put back from a copy and edited since can reach the same number with different rows. So I'll add a one-row rules_stamp table holding a per-file random salt and a stamp. Three triggers, on insert, update and delete of rules, replace the stamp with fresh random bytes in the same transaction. Equal salt and stamp then mean equal rules. The table holds a single row, so the triggers need no condition.

The schema check compares trigger text with what sqlite_master stores. I therefore keep each trigger's text in that exact form and build the creating statement by inserting "IF NOT EXISTS" before the name. The check must require those triggers word for word, because a trigger that is altered or missing would silently make the stamp lie. The schema query also returns the schema version as a second column, so the cache can be tied to the version it was checked at. A store without the table simply fails to prepare the stamp read, which counts as no cache.

A cache written by a different build is only valid if both builds make the same schema and read the same columns. So I'll hash every schema statement plus the listing query into a compile-time digest, and move the listing query into this header so the digest covers it. Tests should add rules_stamp to the expected columns. They should check that the stamp moves on each kind of raw write while the salt stays fixed, and that the schema check fails when a trigger's text differs.